The chart header does not tell the rings of a bi-wheel or tri-wheel apart well enough. A solar or planet return shows its moment among the forecast lines, not as the chart's own moment the way a natal chart does. Two sidereal rings with different ayanamsas, or rings with different house systems, are not each named. A progression's date does not say that it is in UT. An unnamed orb set leaves a dangling "Orb 100% ". Each ring should state its own moment, zodiac and houses, in English and Russian, so a printed chart can be read without guessing.

Today the header lays out a return chart the way it lays out a forecast. The chart name goes in one block, and the return moment "Jun 15, 1990 14:30 (+01:00 +01:00)" sits in the other block next to "Forecast for Jun 15, 2020 12:00". But a return is the moment the planet comes back. That moment is what the chart is cast for, so it belongs under the chart's name, just as a natal chart's birth moment does. I move it into the name block and leave only the forecast line in the other.

Bi-wheels are where the header loses information. When the outer ring is Lahiri and the inner ring is a Koch return in Fagan/Bradley, the reader has to know both zodiacs and both house systems. The "(outer)"/"(inner)" suffixes on the ring names already point the way. Each ring's ayanamsa line should sit under that ring's own name and moment. The house-system entry in the legend should read "Placidus (outer), Koch (inner)" when the rings differ. When they agree I keep the plain single name, the same as for one chart, because repeating it with suffixes would only add noise. I prefer this to putting one combined zodiac line at the top: a combined line could not say which ayanamsa belongs to which ring.

For a three-ring chart (transit, progression, natal), each ring's moment should say what clock it is on. A local moment keeps its zone notation, as "Jun 15, 1990 14:30 (+01:00 +01:00)" does. A progression's date is not a local civil time, so it should be written as UT with "GMT", as in "Jun 15, 2020 12:00 GMT". Otherwise it reads as if it were in the natal zone. This probably matches how the RTF title block already words a forecast's target date in UT.

There is a small fix as well. When no orb set name is given, the orb line comes out as "Orb 100% " with a trailing space and nothing after it. It should read "Orb 100% default". A named set, such as "wide" in the Russian test, still shows its own name. This changes the expected strings in the natal-alone test and in the hidden-legend and compact-header tests. The line's font must still not be underlined.

The edge cases I want to pin down are these. Two rings that share a house system must give a single "Placidus" and no entry starting with "Placidus (". The return's moment must be the inner chart's own JD formatted locally: 1.25 UT on June 15, 2020 at +01:00 with +01:00 of daylight saving gives 03:15. The per-ring labels must be translated, so the Russian test should show "Плацидус (внешняя), Кох (внутренняя)" next to "Anna (внешняя)". For that I give Ben a Koch system in the Russian bi-wheel. Line positions matter as well as presence. I check them by dividing each text's rect top by kLine: outer name at 0, Lahiri at 2, inner name at 3, return moment at 4, Fagan/Bradley at 5.

Beyond the header drawing code, the Russian translation strings for the ring-suffixed house legend probably need entries. Anything else that builds the orb line from an empty set name should probably be checked for the same "default" wording. The test for return layout in the chart-kind table needs its description updated to say the return's moment is shown as a natal chart's.